Each connection's load notes and enciphered load copies are kept forever, even after every load has ended. At every connect the look-up for interrupted loads then reads an ever-growing pile of finished notes, and the folder fills up. Once a connection's loads have all ended, its notes and copies should go.

Today Note only appends a JSON line to the connection's notes file ("<id>.loads") and returns. The notes and the "<id>-load*.kfg" copies beside it are never removed, so the look-up at every connect has to read through every connection that ever loaded anything. What each load changed already lives in the change log, so once no load of that connection is open, its notes and copies serve no further purpose. Right after a successful append, I can call UnfinishedOf on the same notes file. If it returns an empty list, I remove the copies matching the connection id in m_history.Folder() and then the notes file itself. Doing it at the point where a load is noted as ended keeps the cleanup local, and no separate sweep is needed.

If the append fails, I return false and delete nothing. Removal failures are ignored, since leftovers only cost reading time. I also need to update the class comment to say that finished connections lose their notes. WorkshopHistory's restore-point search, which runs at every connect, is the other slow part and needs similar trimming. A test should note a load as started and then as ended, and check that both the notes file and the copies are gone. It should also check that a connection with one load still open keeps everything.